Pressing "还原" on a client for which the tool has kept nothing immediately overwrites the client's badges with the program's stock set, with no confirmation. That is easy to trigger by accident and hard to undo. It should first ask in the app's own skinned yes/no box, with 否 focused. 否 or Esc should change nothing and show nothing more. 是 should install the stock badges, and a later "还原" should bring the client's own files back without asking. Separately, a switch that was cut off in an earlier run should be repaired at start-up, even when that start ends at the update notice.

The UI tests read every skinned message box through BoxAnswerer. Its timer finds an open box, records the label text and the msg_wnd icon kind, and always posts Enter. That was enough while every box had one button. The stock-reset question has two buttons, 否 focused and 是, and the test needs to choose either answer and also dismiss the box with Esc. A fixed Enter can only ever choose 否.

I will give BoxAnswerer a queue of answers rather than write a second answerer class. A second class would duplicate the timer, the screenshot handling and the stuck-box failure path. There are three answers. Enter presses the focused first button. TabEnter posts Tab then Enter to reach 是. Escape closes the box without pressing a button. The answers are used in order, and once they run out the answerer falls back to Enter. The existing single-argument constructor delegates with an empty list, so every current caller and every box after the listed ones behaves as before. Each key is posted as a keydown/keyup pair in sequence, so Tab lands before Enter. boxesOf gains an optional answers argument that defaults to empty. The timeout branch still closes a box that did not go away, so a wrong key makes the test fail rather than hang.

The product side changes alongside this. restoreBadges now takes a wide client path plus a callback that confirms the stock reset, and switchRank takes a wide path as well. The helpers in this file have to follow. PaintedClient's switch passes folder_.path(). The two picker and badge tests that end with a restore widen client.dir() and pass a callback that always returns true, because they are not about the question. I will also let clang-format reflow two long initialisers while I am here.

The new restore test selects a genuine client, then presses "还原" twice, once answering Escape and once Enter. Each time exactly one box must appear, its text must start with the warning about replacing the client's badges with the program's own, its icon kind must be 32, and the client snapshot must be unchanged. Next, TabEnter must produce two boxes: the question, then {"还原成功!已将全部军衔图标重置", 64}. The UI folder must then equal client.stock(). A further plain "还原" must show only the success box and return the client to the genuine snapshot. That pins down that keeping the originals before a stock reset lets a later restore undo it without asking.

For start-up, the test runs replacement_crash_helper.exe to perform a switch from 12 to 50 in BackupStore::defaultRoot() that kills itself after its 8th on-disk change. The test asserts an exit code of at least 100 and that the client has actually changed. It then starts the Application against a local server announcing version "2", with the shell answering IDYES so the run ends at the update notice. It expects run() to return 0 and the last shell call to be "exit 0". After renewing library objects and dropping the pending quit, the client must match its genuine snapshot, which proves recovery happens before the version check rather than after the window opens.

Some points still need checking. The runProgram support header must be included. The stuck-box failure message still mentions Enter, which is slightly misleading for Esc, but it remains clear enough. I should also confirm that DropPathSaved keeps the selected folder from leaking between these tests, since the startup test relies on the default store.